Whether a player earns the medal for a layout or for the whole game is decided only inside the in-game HUD, at the moment a level is won. A saved profile whose level results already qualify for one of these medals, but which has no record of it, never gets the medal until the player wins another level. The rule for "lowest result across the counted levels, for one layout or for the whole game" should be usable outside the HUD, for example when profiles are loaded. The HUD's behaviour when a win is recorded must stay the same.

Today `Hud::RecordWin` calls the private member `LowestStateOf(lastLevel, background)`. It starts from `kLevelDoneExpert` and walks the levels from 0 through `lastLevel`. It skips any level that is not `IsLevelPlayable`, except the level just won (`mLevelIndex`). When the background string is empty it takes the minimum `GetLevelState` over all remaining levels; otherwise it takes it only over levels whose grid in `gGrids` has that background. A level index past the end of `gGrids` never counts as the same layout. Because the function reads `mProfile` and `mLevelIndex`, nothing outside the HUD can reuse it.

I plan to move the loop into a free function in a new medals unit. It will take the profile state, the last level, the background and a predicate that says which levels count. A predicate fits better than hard-coding `IsLevelPlayable`. The HUD's special case, counting the just-won level even if it is no longer offered, only makes sense during a win. A caller at load time has no just-won level and would probably pass plain playability. `RecordWin` then builds a small lambda, `level == mLevelIndex || IsLevelPlayable(level)`, and passes it to both the layout call and the "wholegame" call. The member declaration and its comment come out of the header, and the HUD source includes the new header. The loading code can then probably reuse the function to fill in medals that are missing.

The edge cases have to carry over unchanged. An empty background means the whole game, and out-of-range grid indices stay excluded from layout matches. If no level counts at all, the result is still `kLevelDoneExpert`. Tests should pin these down on the free function directly: layout filtering versus the whole game, the predicate excluding a level, and the result when nothing is counted.